In the downloads/updates list, clicks on a row's checkbox or reinstall link can be lost or land wrong. This happens when the list is refilled by a status refresh, or when a row moves before it is repainted. The rows' HTML pages are rebuilt on every refill, and mouse handling uses where a row was last painted. Clicks should reach the row under the pointer, and refilled rows should show the shared checked state.

Right now DrawItem stores the inset item rectangle in PresenterInfo::rect. Mouse handling and the tests then use it as the page origin. A row that moved because a row above expanded or the width changed keeps a stale origin until it is painted again. InvalidateRow offsets by the item rect plus one, which does not match the two-pixel inset used for drawing. I'll drop the cached rect and give CUpdatesListBox a PageRect that asks LB_GETITEMRECT and insets by a shared constant. The mouse code, WM_SETCURSOR and repaints can all use it, so the origin always comes from the list's current layout. I'm not just refreshing the cache in more places, because the last paint can still lag behind.

The second cause is LoadElement, which builds a fresh element on every measure. A click still waiting in the queue goes to a page that no longer exists. I'll keep the loaded HTML and skip the reload when it hasn't changed. A click on check_button toggles the page's own box, so OnButton clears the remembered HTML and the next measure reloads the row's real state. These downloads-screen tests must compute click points from PageRect. A list-box test should click, refill, and check that the shared check holds. It should then untick the row elsewhere, refill, and see the box cleared.